The slider-drag benchmark measures re-runs while the passes' native code may still be compiling on a background worker, so its timings mix the slower flat loop with native runs. It should measure the steady state a user sees when dragging a few seconds after opening the model.

Today slider_move opens the model, gives the growth slider focus with slider_keys, turns on the behavior display and runs the driver until idle. It then resets split and starts counting. The driver being idle says nothing about the native compiler. The passes' native code is built on a worker, and the first re-runs go through the flat loop until it is ready. So the early timed moves are probably slower, and how many of them are slow depends on the machine.

Before timing starts, I call native_wait_idle so the worker has finished. The compiled code only takes effect on a later re-run, so I also do one warm-up move: press VK_RIGHT, run until idle, then press VK_LEFT to put the slider back where it was. The existing run_until_idle then settles things before split is cleared. Doing this in the benchmark, not in the simulator, leaves the product's own compile behavior as it is. native_wait_idle probably comes from sim/native/native.h, so that header needs including. I still need to check that it returns at once when nothing is queued.